After a file is viewed from an archive, the engine's target folder is left pointing at the temporary folder. If the user then opens the Extract dialog, it preselects that temporary folder. Anything extracted there is lost, because that folder's files are cleared at the next view. The Extract dialog should treat a target that is the temporary folder as no target at all and offer the default extraction folder and its drive instead. This must hold however the temporary folder is spelled, in any letter case and with or without a trailing backslash.

The Extract dialog presets its drive box and folder list from the engine's target folder. When no target is set, it falls back to ProgramOptions.DefaultExtractDirectory. The preset code itself still needs a look. What I know is that the "no target" case already yields C:\EXTRACT on drive c:, and that a real target such as D:\OUT or the root D:\ is shown as given. A view sets the target to the temporary folder, and the preset logic cannot tell that apart from a folder the user chose. The next extraction therefore lands in a folder that will be cleared.

The fix belongs in the preset, not in the view. Resetting the target after a view would also work, but the view probably needs that target while the viewer runs, and the extraction would still go wrong if the target were set by any other path. Checking at the preset handles every source. The comparison with ProgramOptions.TempDir has to ignore letter case and a trailing backslash, because the option is stored with one ("D:\OUT\") while the target can come as "d:\out". A plain string compare would miss that. A target at a drive root must keep working, so the trailing-separator handling must not strip a root like "D:\" down to something else.

In the test I change the varying column from the default folder to the temporary folder. DefaultExtractDirectory becomes fixed at C:\EXTRACT\. The existing rows use C:\TMP\ as the temporary folder, so they keep their meaning. I add two rows. In the first, the target is exactly the temporary folder. In the second, the target is the same folder in a different spelling. Both should show C:\EXTRACT on drive c:.